When a draw is shown in one program while another program deletes an expert it took, sets him to "停用", or uploads a register without him, confirming the draw (or saving a project with earlier-confirmed experts) still links him. The write should check the register as it stands at that moment, refuse naming such an expert, and say why, so projects never link experts the register no longer holds or has stopped.

Work can already give the next expert Id and the highest number, but it has no way to read the register's rows for a given set of Ids inside the current piece of work, and nothing makes a register upload and a linking write take turns. So the confirmation reads whatever it saw when the draw was made. I want two things in Work. First, lockRegister(), which takes the same lock the numbering uses (dialect::lockForNumbering on expert_msg), so an upload and a linking write serialize. Second, registerRows(ids), which takes that lock, then returns Id, Name and Status for the Ids still present, ordered by Id. An empty list returns nothing. On the server the select adds FOR SHARE, so another program's delete or status change waits until this work ends. On the file engine the write lock already covers this.

A missing Id simply has no row. The caller compares the Ids it gets back with the ones it asked for, and it also checks Status, to tell "已不在专家库中" apart from "已停用". The draw and project rules still need a look so that they call registerRows before linking or logging anything.

Tests should cover the file and server engines, each with a delete, a stop and an import, for both the confirmation and the project save. They should check that nothing is linked or logged and that the refused draw's record gives the reason.